Importing a CSV whose columns hold identifiers, such as a postcode like 01234, should not turn them into numbers. Read as a number, 01234 loses its leading zero. Those columns should stay text, while real amounts such as 12,50 still import as numbers.

The numbers import cases in kNumbersCases already pin the number handling: semicolon and tab delimiters, decimal commas, Windows-1252 and UTF-16 input, and point decimals under a German locale. None of them has a value whose numeric reading would change it. So a postcode like 01234 probably comes through today as the number 1234, with the zero gone. The companion CSV case states the wider rule: a leading zero, more than 15 digits, or a telephone number's leading plus keeps the whole column as text, and other numbers stay numbers. I am deciding per column rather than per cell, so that a column of postcodes is not split into some text cells and some number cells.

For this table I add one case, "identifiers": a semicolon-delimited file with a "zip" and an "amount" column. The test expects A2 to be text and B2 to be the number 12.5, with both header cells as text. That pins down two things. The leading zero makes its column text. And in the same row, a decimal-comma amount next to it still parses as 12.5, so the rule does not push neighbouring columns to text. The long card number and the phone plus are covered by the CSV case, so I leave them out here. Where the import code decides cell types still needs a look to wire this in.